Formatting date-time values through a field's display format re-reads the format text and the regional settings for every value, apart from a small per-thread lookup of parsed formats keyed only on the format text. Fields should parse their format once and keep reusing it. They must still pick up settings that change in place, even while an old copy of those settings is alive, so that AsString and DisplayText never show stale separators, names or formats.

At the moment each formatting call builds a DateFormatter. It looks the format text up in a thread_local QHash of parsed formats, which clears once it reaches 256 entries. Then it walks the tokens and reads the settings live for separators, AM/PM strings and names. I want a parsed object that a field holds, with the named settings formats expanded in place and the AM/PM strings resolved. That object has to know when it has gone stale. Comparing the whole TFormatSettings value by value on every call would cost as much as parsing again, and hashing it is no cheaper. QString and QStringList share their storage when copied and detach when either side is written. So if I keep a copy of the settings and compare constData pointers and sizes, I learn cheaply whether anything changed.

The edge case to watch is a write in place, such as ShortDateFormat[0] or LongMonthNames[11]. Because the copy still shares the storage, the write makes the original detach, its constData moves, and the comparison catches it. The char separators and CurrencyDecimals I compare by value. SameStorage has to be public so that TDateTimeFormat::ParsedFrom can call it. Tests should change the settings in place while the field's copy is still alive, then check both texts across the date, time, AM/PM, name and numeric formats.